When a compile is killed partway through writing the compiled form, it can leave a stray temporary file next to the form. Today `check` says nothing about that file. It should report the file, say that the plugin never reads it, and say that the next compile removes it. The test should cover every point at which a compile can be killed.

The test already kills the compile at fsync, linkat and rename. After each kill it checks that the form is unchanged and counts the entries beside it. Only the rename kill leaves one extra entry. Writing the form also goes through unlink, fchown, write and fchmod, so I want every call in the order the compile makes it, each new one expected to leave nothing behind. In checkcompiledform I'll add a note for each stale temporary that staletemporaries(form) returns. The note names the file, says the plugin never reads it, and says the next 'blocklistctl compile' removes it. I'm making it a note rather than an error because the leftover is harmless.

The test should pin down that check mentions "was left by a compile that was killed" exactly when leftover is greater than zero. That asserts both directions, so a clean kill must produce no note. I still need to confirm that staletemporaries recognises the temporary names the compile actually uses. I also need to confirm that the recompile step in the loop clears the leftover before the next round, since the test relies on a clean start each time.